The collection screen needs to open a stored artwork's result page when a user taps it. Today only the generate screen knows how to build and present that page. The collection should open it the same way, full screen with working services and a delete that shows up in the list at once.

Right now GenerateViewController::presentResult builds a GenerationResultViewModel over fresh TextToImageService and ImageToImageService instances. It wraps a new GenerationResultViewController in a NavigationController, sets full-screen presentation and presents it. The collection tab's didSelectItem needs exactly the same sequence, with isNewGeneration false instead of true. Copying those lines into a second caller would let the two paths drift apart, for example in presentation style or in which services the view model gets. I'd rather move the construction onto GenerationResultViewController itself as a static open taking the opener, the art model and the flag. Then presentResult becomes a one-line call, and the collection can probably use the same call.

The method constructs both services, so the service headers move into this source file. GenerateViewController may no longer need them, which is worth checking. Tests should pin down that selecting a collection cell presents a NavigationController whose top is the result page. They should also check that deleting from that page updates the collection list immediately.